Several screenshot tools each keep their own identical copy of a small helper that finds an overlay on the app window by its object name. Keeping these copies in step is tedious and easy to get wrong. The shared shot support code should offer this lookup once, and every tool should use that single version.

Today the design panel, console, console pages and wallet shot tools each define a local overlayNamed(MyApp&, const QString&). Each one walks window.overlays()->contents() and returns the first widget whose objectName matches, or nullptr. The shared support file already holds common helpers such as saveGrab in namespace shot, so the lookup belongs there too. Each tool can then replace its local definition with a using shot::overlayNamed, next to the existing using declarations for pump, run and settle. I am keeping the signature and behaviour exactly the same, including returning nullptr when no overlay matches, so no call site needs to change.

The shared file needs to include app/my_app.h and ui/overlay_host.h so it can use MyApp and the overlays() host. I am also putting the core includes in alphabetical order while I am there. The helper's declaration probably belongs in the matching shot support header; I still need to check that. A build of all four tools should show that no local copy is left to cause an ambiguous call and that lookups still find the named dialogs.